The state-restart test carries its own copy of the logic that makes a per-test state folder and boots the firmware on it. That logic covers the death test's child sharing the parent's folder, mapping the images and starting the firmware, then waiting for the "nvm" store to open. Other firmware state tests need the same boot path, and separate copies drift apart. Each test should get this behaviour from one common place, and this test should keep behaving exactly as it does today.

Today this test builds its folder name from getpid(), or from getppid() when internal_run_death_test is set, so the death test's child re-runs in the parent's folder. Its boot_on opens the state and maps the images, powers on, connects the board, captures the log port, and resets into SystemInit plus vexa_firmware_main. It then waits up to 60000 ms in run_task for vexa_record_open("nvm"), because the Wi‑Fi service starts the network processor first. None of this is specific to the restart scenario, so I'm moving it into a shared firmware_state_test support header. Another test that boots on a state folder probably wants the same steps, and I'll check which ones should switch to it.

I'm having the shared helper take a name prefix, so each test keeps its own "/tmp/<prefix>-<pid>" folder; this one passes "vexa-state-restart". The shared boot_on should return the Nvm pointer instead of writing a global. The test then assigns its own nvm and keeps ASSERT_NE against nullptr. The original's ASSERT_TRUE checks on state_open and state_map_images only end the function they are in. Inside the helper they must still stop the test, either by returning nullptr on failure or by having callers check HasFatalFailure. The includes for core/record.h and vexa_sdk_startup.h, and the vexa_firmware_main declaration, move to the helper. The existing restart tests are the check: they must pass unchanged, death test included.